Deleting an application from the selection screen removes its file, its companion file and its printed PDF copy, but it leaves the recovery copy of unsaved edits behind. Opening a new application later under the same name could then wrongly offer to restore the old, deleted application's changes. Deleting an application should remove every file that belongs to it.

Right now, cmdBorrar_Click in frmSeleccion removes three things from e.strRutaTemp: the selected file, its companion from NombresSolicitud::Acompanante, and its printed copy from NombresSolicitud::CopiaPdf. Then it recounts with ModCargaFicheros::ContarSolicitudes. AbrirSolicitud now checks RecuperacionBorrador::Consultar for the selected file and calls RecuperarBorrador when it finds a draft. So a draft that outlives its application is not just clutter. If a later application reuses that name, it would be handed the old application's fields.

I call Borrador::Quitar(e.strRutaTemp, e.strFicheroSeleccionado) alongside the other removals. I don't add another QFile::remove built from a name I work out here, because the draft's naming and location probably belong to the Borrador module, and keeping that knowledge in one place is safer. Quitar should do nothing when no draft exists, the same way QFile::remove quietly fails on a missing file. I still need to check that it does. A test should delete an application that has a draft, then reopen that name and confirm Consultar returns nothing.